The status-line helper calls two OS entries through signatures that don't match how the OS declares them. FntCharsWidth is called with signed types instead of unsigned ones, and StrIToH is called with an unsigned value instead of a signed one. The calls should use the OS's own parameter and return types while drawing exactly what they draw today.

BrontelStatusLines gets the label's pixel width by calling FntCharsWidth as int16_t(const char*, int16_t). It then formats the value with StrIToH as char*(char*, uint32_t). The OS declares the width call with an unsigned length and an unsigned result, and the hex conversion with a signed 32-bit input. The call sites are typed differently from the entries they reach. Other files appear to be getting the same treatment, with the call type matched to the OS entry and the cast done at the call site.

So I call FntCharsWidth as uint16_t(const char*, uint16_t) and cast labelLength to uint16_t going in. The result gets cast back to int16_t, because WinDrawChars takes it as an x coordinate. For StrIToH I pass static_cast<int32_t>(value). A value at or above 0x80000000 keeps the same bits, so it should still print eight hex digits. The label draw, the fixed length of 8 passed for the digits, the font save and restore, and the y step of 9 all stay as they are. A test should check that a value with the top bit set prints the same hex as before, and that the digits still start at the label's width.